Checking an archive's member paths for collisions is slow when there are many members or the paths are deeply nested. The check repeats the same rule-aware comparison work on every sort step and every lookup. It also searches again for a folder that thousands of paths share, once for each of those paths. Extracting large archives spends far too long in this check before any file is written. The check should scale well, and it must report exactly the same first collision as it does now, under both the exact and the ASCII-case-ignoring rules.

Today FirstPathCollision sorts member positions with std::stable_sort, calling Compare(paths[a], paths[b], rule) for each comparison. It then walks runs of equal paths to find same-file collisions. After that, for every separator in every path, it builds the folder prefix and runs std::lower_bound over the sorted order, again through Compare. Each Compare call has to treat separators and, under kIgnoreAsciiCase, fold letters byte by byte, and that work is redone every time the same path takes part in a comparison. The folder loop also costs one binary search per separator per path. With many members under a few deep shared folders, most of those searches look for the same folder again and get the same answer.

My plan is to build, once, a comparison key for each path. Each separator becomes byte 0 and, when the rule ignores case, each letter is upper-cased with AsciiUpper. Two paths then compare as plain bytes. Mapping separators to 0 keeps a separator sorting below every other byte, so a folder's paths stay grouped and the ordering stays consistent. The order is only used inside this function for grouping equal paths and for the lookups, so any consistent total order that treats rule-equal paths as equal is enough. The one hazard is a path that already holds byte 0, because it would become indistinguishable from a separator. Member names cannot contain it, but I don't want to depend on that silently. So I record whether any byte 0 was seen, and if one was, every comparison falls back to Compare.

I'll put both routes behind one small compare(a, length, b) helper that can also take just the first length bytes of path a. The folder lookup then needs no new string: the folder is the prefix of the current path up to the separator at k. I can run lower_bound over order with the position itself as the value, comparing the prefix of that position against each element, so no key or substring is copied per lookup. The exact-case check inside the same-file run still uses Compare with NameCase::kExact, because it asks a different question from the rule.

For the repeated folders, I walk positions in writing order. For any one folder, the path written first is the one that yields the smallest pair. In the earlier-written case the pair is {found, position}, and the other branch probably puts position first as well, which I should confirm. So I keep an unordered_set of folder key prefixes and skip a folder already looked up. The string_views point into keys, which is filled completely before the loop and never grows again, so they stay valid. I only dedupe when keyed, since without keys I would need a rule-aware hash.

Edge cases to keep in mind: a leading separator gives an empty folder prefix (k of 0), which should behave as before; kWhole is npos, so substr keeps the whole key; and under case folding, folders differing only in case share one set entry, which is correct since they are the same folder under that rule.

Tests should check that results match the old behaviour exactly. That means same-file collisions under both rules, and the head < firstMember case against exact-equal paths. It also means file-versus-folder collisions in both write orders, deep trees where many paths share a folder and the earliest pair is still reported, mixed-case folders under kIgnoreAsciiCase, and a path containing byte 0 that forces the fallback route.